When an exception reaches the event loop, the error box shows the compiler's mangled type name (something like "St13runtime_error") instead of "std::runtime_error". Users and support cannot read that. The box should name the exception type as it is written in source, and say "unknown" for non-standard exceptions.

Today the application class's notify override catches std::exception and passes typeid(error).name() straight to a private ShowException helper, which formats "Exception caught: \r\ntype: [%1]\r\nmessage: [%2]". With GCC/Clang, name() returns the mangled form, so that is what the user sees. I'll run the name through abi::__cxa_demangle, free the result with std::free via a unique_ptr, and fall back to the raw name if the status is non-zero or the pointer is null. The text-building part moves out of the private static into a free function declared next to ErrorBox in the message-box header, so a test can reach it without throwing through the event loop.

It takes a const std::type_info pointer so the catch-all path can pass null and get "unknown". An inline overload taking a reference keeps the typeid call site clean. The header now needs <typeinfo>. A test should check that a std::runtime_error("disk full") produces exactly the demangled string, and that the null case contains "[unknown]".